The header backup that is taken before a header is written to the logger is named after the logger's serial number and the current time, down to the second. Two backups in the same second share a name, and the second one silently replaces the first. The serial number also comes straight from the logger, so a serial holding path separators or dots could put the file outside the data folder or give it an unusable name. Every backup must land in a new file inside the data folder and never replace an existing one. The "Save Settings to File" suggestion should follow the same rules.

Right now `proposedName` builds the file name from the trimmed serial number, a dash, the `yyyyMMdd-hhmmss` time and the kind, plus ".txt". Its two callers each join it onto the data folder themselves. `keep()` passes that path to `writeFile`, which calls `WholeFile::write` without asking for a new file, so a name that already exists is written over. The serial is used as the logger reports it. Nothing stops a separator in it from making a path that leaves the folder or names some other file.

I want one function that returns the whole path, so that both `keep()` and the save dialog in `HeaderFileCommands` get the same rules. It becomes `proposedPath`. The serial goes through the file-name sanitizer the download code probably already uses, `SafeFileName::part`. I would rather reuse that than write a second set of character rules. If the name is taken, I add " 002", " 003" and so on, counting from 2 with three zero-padded digits, until `QFileInfo::exists` reports a free name. The counter keeps every earlier backup, which rejecting the backup would not do.

Checking for a free name does not close the gap between the check and the write. So `keep()` also asks `WholeFile` for a write that fails rather than replaces, `Mode::NewOnly`. If a file turns up in that gap, the operator gets the "Header Not Saved" box and no header is lost. I still need to confirm that `WholeFile::write` takes a mode argument and honours it. `writeFile` gains the mode as a parameter defaulting to `Replace`, so other callers keep writing as they do now. That matters for a save path the operator picked in the dialog, where replacing a file is their own choice. The header comments for `keep`, `writeFile` and the new path function need to describe this.

Tests should check three things. A serial containing "/" or ".." still produces a path directly inside the data folder. Two `keep()` calls at the same fixed `now()` produce the plain name and then the " 002" name, with the first file's contents unchanged. A file placed at the proposed name beforehand is never overwritten.